When the program starts the packer, the packer inherits every descriptor this program received without close-on-exec, for example ones from a shell or a launcher. Those open files then reach a program that has no use for them. The packer should get only its standard input, output and error. This program must keep its own descriptors open, and a start that fails must still report why.

Spawn sets up a report pipe, blocks signals, forks, and in the child points the standard output and error at the given descriptors before calling execve. Descriptors opened with close-on-exec go away at the exec, but ones this process inherited without that flag pass straight through to the packer. The fix belongs in the child, right before execve. I will close everything from 3 upward except the write end of the report pipe, which has to stay so that an exec failure can still be reported; a successful exec closes it anyway. Because this runs between vfork and exec, it may use plain system calls only, with no allocation and no locks. I will try close_range for the two spans on either side of the kept descriptor, and on kernels without it fall back to a close loop up to the highest possible descriptor. That limit comes from RLIMIT_NOFILE, is computed in the parent before forking, and is capped when it is infinite or larger than INT_MAX. The report descriptor also has to sit above the standard streams before the fork, so that the dup2 calls cannot overwrite it.

The test opens a file without close-on-exec and duplicates it to a low slot (F_DUPFD from 10) and to 251, which lies above typical small ranges. The fake packer lists its descriptors, and that listing must not name the file. All three descriptors must still be open in the parent afterwards. A missing packer must still fail with ENOENT.